The simulated T417 module can't be made to misanswer the cancel byte or the reset byte. So host code that checks those replies can't be exercised against a faulty module. Add fault switches for both, and cover each one in the model's fault-switch test.

Right now the module always answers with the fixed values. cancel() drops pending work and sends cancel_byte (133). on_start and master_reset both send reset_answer (3). The Faults struct already holds switches like wrong_token and wrong_echo. Following that pattern, I add wrong_cancel_echo and wrong_reset_answer, each of which returns the correct byte plus one. I cast the sum back to uint8_t.

The reset answer is sent in two places: on_start when it receives reset_byte, and master_reset. I put the choice in one helper, answer_to_reset(), so the two paths can't drift apart. The header also needs to declare it.

In EachFaultSwitchShowsItsEffect, each new case signs on and then sets the switch. For cancel, it sends frame(129, 0) and then 133, and expects 133 with the fault off and 134 with it on. For reset, it sends 0 and expects 3 against 4. The master_reset path isn't covered by these cases, so it probably deserves its own check.